BusyCursor's public interface carries two static queries, Depth() and Showing(), that exist only so tests can peek at the session hourglass. Production code has no use for them, and they widen the class for the sake of test plumbing. The inspection should move out of the production class. Tests should still be able to tell whether a guard lives and whether the hourglass shows now, without weaker checks.

Today BusyCursor::Depth() returns SessionHourglass().depth, and BusyCursor::Showing() reports depth > 0 with no pause in effect. The only callers are in test code. The cursor tests, the session-services test, the event-logging pointer's Idle(), and ScriptedPrompter all use them, the last one to record whether the hourglass was up when a box appeared. I am dropping both statics from the header and the source. In their place, tests use a test-side HourglassProbe with Idle() and Showing(). That keeps the production class down to the guard and its Pause. The probe still needs some route to the session's hourglass state, and I have to settle that while writing it, probably through a narrow accessor or friend rather than a public query.

Exact depth counts go away, so each assertion has to keep its meaning in boolean form. Depth 0 becomes Idle(), meaning no guard lives, which is different from "not showing while paused". Depth 1 after a box closes becomes Showing(). In the nested-guard test, the inner depth check becomes a check that the override cursor is still WaitCursor. After the scope ends, the checks are that the override cursor is null and the probe is idle. Every include of platform/BusyCursor.h that existed only for these queries switches to the probe header. The tests must still prove that a box takes the hourglass down and brings it back after, and that nested sessions keep their own hourglass state.